Text columns in the record table keep a separate string for every line, even when a screen such as EfetGest loads many lines that repeat the same few names. Loading and assigning large packets should stay cheap, with a per-line cost that does not grow with the size of the list. Repeated texts should therefore be held more compactly. Whatever the storage does, editing, inserting or removing a line must change that line only. Null texts must stay null, and texts no longer used must not leak.

Today `RecordColumn` holds a string column as a plain `QList<QString>` and the other types as `QList` of their value type. Each line owns its text. Edits are trivially isolated, but a list of thousands of lines that mostly say "Limpeza" stores that word thousands of times. I want string columns to keep each distinct text once, with each line pointing at its text. Texts left behind by edits should be reclaimed. The numeric columns can move to `std::vector`. The access helpers (`valueAt`, `setAt`, `insertAt`, `removeAt`, `appendEmpty`) become overloads so the text column can route through its own set/insert/remove.

Sharing brings the bug class I most need to guard against. If an edit to a shared text rewrites the stored entry, every line pointing at it changes too. If reclaiming a dropped text hands its slot to a new text while some line still refers to it, a different line silently changes. Both stay invisible to small tests, so the record table tests need cases that stress this. The shapes I care about are: a few texts shared by many lines, many lines sharing a handful of texts, every line with its own text, and several rounds of rewriting unique texts so the dropped ones get reclaimed. The larger cases use 3000 lines, probably enough to get past whatever small-size path the store has.

The test builds the table from records and keeps a parallel `QList<Record>` as the expected state. Each round it rewrites every line's text, with every line where `row % 11 == 5` set to a null variant. Then it removes one row and inserts another, and compares the whole table to the expectation. The null case matters because the setter converts through `typed<QString>`. I still need to check that the text column keeps null distinct from empty so the comparison holds. The packet codec and benchmark also get larger, repetitive data to exercise the same storage.